The grapheme table test file does not match the project's formatting. The list of sample texts in the word-read test is packed into hand-aligned columns, and one assertion runs past the usual line width. A formatter check would flag the file, and the packed list is hard to scan. The file should be reformatted to the project style, with the test's behaviour left exactly as it is.

WordReadsMatchExactReads builds an array of twelve sample strings and records each one's code from codeOrZero. For each filler of '\0', 'x' and '\xFF', it pads every text with eight filler bytes. It then checks that a read of the unpadded view, given the padded size, returns the same code, and that find agrees. The array is packed several entries to a row, and the EXPECT_EQ on the padded read is one long line, probably longer than the project allows. None of this is a logic problem. The file just needs to be reformatted, most likely alongside the diagnostics work elsewhere.

I put each array entry on its own line, which is probably what the formatter produces here. That makes each case easy to find, including the NUL-tailed ones and the multi-byte sequences. I also wrap the EXPECT_EQ so that codes[i] sits on its own continuation line, and the streamed message stays attached. I must keep std::string("a\0", 2) and std::string("a\0\0", 3) as explicit-length constructions. As plain literals they would stop at the first NUL, and the test is meant to show that a trailing zero byte keeps a text apart. The order and contents of the twelve entries, the fillers and the padding length all stay the same, so the test should pass exactly as before. The only other check needed is that the formatter reports the file clean.